Several UI test fixtures each carry their own copy of the same lookup for a named child widget, which aborts the run with "no control <name>" if the widget is missing. The copies should be collapsed into one shared helper so the behaviour stays identical everywhere and changes happen in one place.

Each fixture's `control<T>(name)` template calls `findChild<T *>(name)` on its window and calls `qFatal("no control %s", ...)` when nothing is found. The body is the same across the test files. The differences are the window member and the signature: here it is `m_window`, and elsewhere it is `main`, reached through `main->` in a `const` member with no default template argument. The duplication is the whole problem. If a fixture needs better diagnostics, or a change to how lookups fail, every copy has to be edited and kept in step by hand.

I'll move the lookup into a shared header, `Controls.h`, as a free template `orv::test::control<T>(parent, name)` that takes a raw `QWidget`/`QObject` pointer. Each fixture keeps its own thin member `control` so the call sites stay untouched. Here I pass `&*m_window` because I'm not sure which smart-pointer type holds it; dereferencing works for any of them. The shared helper must keep exactly the same fatal behaviour on a missing widget. A quick check is that an existing test still finds a known control, and that a misspelled name still aborts with the same message.